The table-driven keypad Enter test spells out every expected weight state in full. Each row repeats the earlier state's laboratory value ("7") and fluid text ("300"), and weight rows repeat their text twice, so it is hard to see what an entry actually changes. If the earlier fixture changes, dozens of rows must be edited by hand. I want each expected outcome stated relative to the earlier state, so a row shows only what the entry alters. Every case must keep exactly the same expectations. The one over-long loop line in the AlwaysWeight test should also be wrapped.

Today every row of the EachModeUnitAndEntry table ends in a six-field WeightState literal. In order, the fields are kilograms, weight text, the entered flag, burn weight text, value text and fluid text. Almost all rows fall into one of two shapes. A weight entry sets the kilograms, puts the same text into both weight texts, sets the entered flag to 1, and leaves u"7" and u"300" alone. A laboratory entry, such as the value, calcium and albumin cases, keeps 55, u"55 Kilograms" and entered 0, and changes only the value text. The test already has a refused lambda built on `earlier`. The literal rows instead copy the earlier values by hand, so nothing links them to the fixture.

I plan to add two more lambdas beside refused, in the same style. `weighed(kg, text)` builds a state with the given kilograms and text in both weight-text fields and entered set to 1. It takes `earlier.valueText` and `earlier.fluidText` so those fields follow the fixture. `valued(value)` copies `earlier` and replaces only `valueText`. I could have added a small builder type or per-field setters. But the lambdas match how refused is already written, stay local to this one test, and need no changes to WeightState or to any other file.

The rows have to keep exactly their current meaning, so I check each conversion. "empty entry, mode 0" and "burn weight, empty" expect kilograms 10 with empty text in both weight fields, which is `weighed(10, u"")`. "laboratory, empty" expects value text u"0", so it becomes `valued(u"0")`. The laboratory rows fit `valued` only if `earlier` really holds 55, u"55 Kilograms", entered 0, u"55 Kilograms", u"7", u"300". The refused(0) rows and the old literals point that way, but I will confirm it against Earlier() before trusting the helper. "fluid flag outside mode 20" is a plain weight entry and also becomes `weighed`.

Some rows do not fit either shape, and they stay as literals. "a lone point refused" expects kilograms 0 and a weight text of u". Kilograms", while the burn text stays u"55 Kilograms". The two weight texts differ, so `weighed` cannot express it. The two "fluid given" rows change the fluid text and set the entered flag to 1. A third helper for two rows would add more than it saves, so I leave them written out. That their expectations differ from the common shapes is worth seeing in the table anyway.

The other test is TheAlwaysWeightFlagFollowsTheModeAndOtherwiseKeepsItsLastValue. Its loop over the non-weight modes (0, 4, 5, 6, 8 through 15, 20, 40) is written as one long line. I will give it a braced body on its own line, like the long rows elsewhere. The modes and assertions stay the same. The header that declares the weight globals is being realigned in the same pass, which does not affect these tests. Nothing outside this test file needs to change for the refactor.

What the test pins down does not change: for each request mode, entry, unit and ounce count, the exact resulting weight state and any refusal message. The refusal messages are KgLimit, PoundLimit, CalciumLimit, AlbuminLimit and u"Enter a Valid Weight". One thing does change. Because `weighed` and `valued` draw on `earlier`, a future change to the fixture's value or fluid text carries through to every weight and laboratory row automatically. The hand-written rows that remain still need a manual look in that case. I will run the suite to confirm that every case still passes with identical expectations.